The evaluation table on the main panel does not always hold the verdicts for the choices shown. Ticking the evaluation switch leaves it empty. Switching between judging by structure type and judging against an allowed velocity leaves the old contents in place. Changing the structure type while the velocity standard is selected refills the table by type, not against the velocity. The table should always reflect the current standard and structure type, because the preview and the document use it. Switching to the velocity standard before any velocity is entered should show an empty table, with no prompt.

Today only a few paths fill the table. The structure-type combo's activated signal and setStructureType both call choose_LX unconditionally, so picking a type under the velocity standard throws away the velocity verdicts and shows the by-type ones. eigen only toggles the visibility of the structure caption and combo. choose_PG toggles widgets too. Neither refills anything, so after either one the table keeps whatever it held last, or stays empty.

I want one private refillEvaluation that fills the table for what is on screen. It returns early when the build has no evaluationTable or there is no data_. If byVelocity_ is unchecked, it delegates to choose_LX. Otherwise it calls measurement::evaluateByVelocity with the current index and the typed velocity. I deliberately don't route this through choose_SD, because that prompts when no velocity is given. A mode switch or a type change shouldn't pop a message box. An empty or invalid velocity should leave an empty EvaluationState, and only the explicit evaluate button asks. eigen calls it only when the switch turns on. choose_PG, the combo's signal and setStructureType always call it. choose_SD ends by calling showEvaluation.

Alongside this, the preview's vibration text should no longer copy the velocity table's text. It should be derived from the shown structure type, so its lines name that type's ranges. choose_SD's documentation needs the same wording. Tests should pin several things. The table fills as soon as aqpj is clicked with type 0. It goes empty when switching to byVelocity and no prompt appears. It refills with 2.00 after a velocity is set, and keeps that when the type changes. A bad velocity via choose_SD prompts and keeps the last contents. The preview text follows the type rather than the velocity verdict.